Three problems on the collection page. A click in the item list below the last row does nothing, though it should count as a click into the list just like a click on a row, for example to close the add-by-address panel. The three work text boxes cap input by UTF-16 units, so an emoji counts as two and can be cut in half. The publisher ID is saved whenever its box loses focus, even when the window merely goes to the back or a pop-up opens, so a half-typed ID gets stored.

Today the list reacts to clicks through QTreeView::clicked connected to listClicked. That signal only fires for a valid index, so a click in the empty area below the last row never reaches listClicked, and whatever it does, such as hiding Frame10, does not happen. I will install an event filter on m_list's viewport and call listClicked on a left-button MouseButtonRelease. Filtering the viewport avoids subclassing QTreeView. The filter returns QWidget::eventFilter's result and does not swallow the event, so selection and double-click opening still work. Limiting it to the left button keeps right clicks for the custom context menu. listClicked is now called with no arguments, so I need to check its declaration, and MainWindow needs an eventFilter override in its header. The mouse-event include replaces the plain QEvent one.

The three work boxes are built with ui::lineEdit and a maxLength of 250. QLineEdit's maxLength counts UTF-16 units, so a character outside the BMP costs two and can be split at the boundary. I will build these boxes with a character-counting validator from the shared ui helpers, which trims input with cutText whether it is typed, pasted or set by setText, using kWorkTextLimit rather than a bare number. The save check must agree with this, so checkEdit should measure with textLength instead of size(), or a title that fits the box would be rejected. The boxes whose limit is below 250 keep their plain maxLength.

The publisher ID box uses a local FocusOutWatcher that saves on every FocusOut. The settings page has its own near-copy for normalising addresses, with the same flaw: a FocusOut with ActiveWindowFocusReason or PopupFocusReason also counts as leaving. I will replace both with one shared helper, onFocusLeave, that ignores the active-window, popup and menu-bar reasons and acts only when focus moves to another control. That removes the anonymous-namespace class here and the one on the settings page.

Edge cases: the validator trims with cutText and then clamps the cursor position, so inserting an emoji plus a letter at 249 characters keeps the emoji and drops the letter without leaving a half surrogate. Release events also arrive during a double-click, so listClicked runs then too. That seems harmless, but I should confirm it does nothing destructive.

Tests should check several things. Setting 251 emoji keeps 250. Inserting an emoji and "y" after 249 x's keeps only the emoji. A mouse click near the bottom of the empty viewport hides Frame10. A FocusOut sent with ActiveWindowFocusReason or PopupFocusReason leaves the text alone and saves nothing, while a real focus move still saves the publisher ID.